When the company database has no registry table for reserved rows (for example, a login that opened the company without it and was warned at that point), recording or removing a row note in the master entry form still runs SQL against the missing table. That fails instead of quietly skipping the note. The entry form should keep working: it should still cancel its own rows, and notes left by sessions that have already ended should be left alone.

Today `Anotar` returns early only if there is no company base or the entry is not reserved (`reservada_`). Otherwise it may call `Desanotar` for the previous value and then always runs an INSERT into `kRegistros`. `Desanotar` checks only for a base before it issues a DELETE. If the table is absent, both statements run against a table that isn't there. The failure isn't in the reservation logic. It's that these helpers assume the table always exists, and the comment will explain the situation that leads to it being missing.

I'll add a `TableExists(kRegistros)` guard to both functions next to the checks they already have. That way a missing table turns every note operation into a no-op, which matches how a missing base is handled now. I'd rather do this than fail the whole form or create the table here. The user was already told when the company opened, and cancelling the entry's rows probably goes through other paths that still need a look. A test should open a company without the table, run an entry that records and replaces notes, and confirm it neither errors nor changes rows belonging to ended sessions.